The screenshot run shows only the idle logon dialog, the start dialog, the main window and one query window with a small result. It never shows the logon dialog while a connection is in progress, with its cancel control, and never shows how the query window handles a result too large to keep, either while rows arrive or after the query ends. We want those states captured too, and the run's peak memory reported, so that regressions in the connecting UI and in large-result handling are visible.

Right now the run works off fixed timers. At 800 ms it saves the active modal dialog as "logon-dialog" and closes it, unless that dialog is "StartTaskDlg". At 2500 ms it saves the start dialog. At 3500 ms it saves the main window and opens a query. At 7500 ms it saves "sql-window" and quits. None of these steps puts the logon dialog into its connecting state or runs a query large enough to show how big results are handled.

To capture the logon dialog while it connects, the connection attempt has to stay pending long enough to grab. If I point it at an unreachable address, the result depends on routing and could fail at once or time out. A cleaner way is a loopback listener that I bind to port 0, listen on and never accept from. The kernel completes the handshake into the backlog, so the client sees a connected socket that never answers. I create it once in a function-local static, and getsockname gives me the port. When anything in that setup fails I return -1, and the caller falls back to closing the dialog as it does now. I look up the dialog's controls by object name: "edServer", "edtPort", "btnConnect" and "btnCancelConnect". I should check those names against the form's .ui. I fill in 127.0.0.1 and the silent port, then click Connect from a zero-delay timer so the 800 ms callback returns first, because the click probably runs a local event loop. 700 ms later I save "logon-connecting", click cancel if the control exists, and close the dialog 300 ms after that. Those inner timers take the dialog as their context, so they die with it if it goes away early. I also switch the first callback to early returns to keep the nesting flat.

The logon stage now takes about a second longer, so every later timer moves. The start dialog goes to 4000 ms, the main window and query to 5000 ms, and the first SQL save to 9000 ms. These are still guesses, not synchronization, so a slow database can still misorder the shots.

For the large result, after "sql-window" I find the TSqlForm through findChild and run select g, md5(g::text) from generate_series(1, 2000000) g through SetSqlText and RunSql. At 150 ms I grab "sql-window-running". I capture the finished state on the form's RunFinished signal rather than on a timer, because two million rows take an unpredictable time. I still need to confirm that TSqlForm declares that signal and emits it on success, on error and on cancel. When no query form exists, I quit right away. I also add a 180 s timer that quits no matter what, so a stall cannot leave the run hanging.

Memory is the real point of the large query. So when RunFinished fires I read VmHWM from /proc/self/status and print the peak resident size in kB to stderr. This only works on Linux, and it returns -1 when the line is missing. The socket headers already tie this code to POSIX, so a Linux-only read is acceptable for a screenshot tool.

Checks: the run should produce logon-connecting, sql-window-running and sql-window-large alongside the existing images. The connecting shot should show the cancel control. After cancelling, the logon should still go through with the real settings, which needs a look, since I overwrote the server and port fields. The peak memory line should appear, and its value should show whether the result is bounded and not kept in full.